The grid's row markers go stale. When a cell is written, only that row's vertical header refreshes, but one row's marker can depend on other rows, so those don't update. Also, nothing outside the model learns when a user's edit has been applied and its rules have run.

Right now Put_Text and Put_Checked store the value, emit dataChanged for the one cell, and then emit headerDataChanged for only that row's vertical section. That works if each row's marker depends only on its own contents. It doesn't hold here, because a marker can reflect other rows. Writing one row can change how a different row's header should look, and the view keeps showing the old marker. The simplest correct fix is to announce the whole vertical range, 0 to rows_ - 1. I could try to work out exactly which rows are affected, but that means copying the marker rules into the model's notification code, and a full header repaint is cheap. Refresh stays the heavier, everything-changed path. I'm making it virtual so subclasses can extend it.

Separately, setData runs Cell_Edited but gives no outward notice. I'll add an Edited(row, column) signal and emit it after Cell_Edited, so listeners only react once the rules have already applied. setData's early false returns won't emit it. Tests should check three things. A Put_Text on one row should trigger a header change that covers every row. A successful setData should emit Edited exactly once with the right coordinates. A rejected setData should emit nothing.